When a finished result is read back for resuming or summarizing, the summary records only the worst case's overall share and name. It lacks the per-region differing-pixel figures (shape, floor) that the class report, platform summary and failure messages now show. Carry those figures into the summary so every report describes the worst case the same way.

Today ResultWriter::readComplete parses the stored result and fills the summary from the worst case: worstShare is taken from shareCase, and worstCase holds the name. It sets both to -1 and "" when worstCase() is negative. Elsewhere, the platform summary, the HTML row and the worker's failure text are being switched to describe the worst case by its differing pixels. The platform summary and the HTML row get that text from ReportText::worstFigures(result). A summary built from a stored result would keep only the single case share, so resumed or summarized output would read differently from a fresh grade.

The plan is to set summary.figures from ReportText::worstFigures(result) right beside the other worst-case fields, reusing the shared formatter rather than formatting shares here a second time. I still need to check that worstFigures copes with no cases drawn, since the existing code guards against worst < 0. I also need to confirm that the summary type has a figures field and that its consumers print it. A test should read back a completed result and check that figures matches what the live report text gives for the same result.